The command-line code keeps its own hard-coded text IDs for pillar names, change labels and edge notes. The UI looks up the same strings through a different path. Every text ID should be defined in one place, so the numbers cannot drift apart and adding a language or string does not mean editing scattered constants.

This file declares local constexpr IDs in an anonymous namespace: NoteStartText, NoteMinutesText, NoteEndText, and a four-element PillarNameTexts array for year, month, day and hour. AppendEdgeNotes indexes that array by pillar and passes the result to StringText. The chart-cell code in the UI already computes pillar names as a base plus the pillar index. The candidates code has a parallel local array for change labels. So the same numbers live in several places and can silently disagree.

I'll switch the pillar-name lookup to the shared text_base::PillarName + p, matching the UI. Indexing stays 0..3 in the order of PillarKeys, so the shared block must keep year, month, day, hour consecutive. The local note constants go away from this file, but NoteEndText is still used here. That ID, and probably the other note texts, must resolve from the shared text header, and I still need to confirm it declares them. A test should check that edge notes still print the same pillar names in the same order.